The music page's grid lists each file on the card's music list with only its medium and file name. Nothing shows how loud each track is, so a user building a set of songs cannot spot the one that will jump out or fade under the others. The user has to open each file in the audio editor to find out. The page should show each file's measured loudness next to its name, along with a loudness target the user can set. Measuring should run without blocking the page, and its progress should appear in the status bar.

Today the grid in TMusicPage is a two-column QTableWidget, media and file name. The column indices MediaColumn and NameColumn are constexpr values in an anonymous namespace in the source file. The grid cannot be edited. A currentCellChanged handler moves the cursor back to the name column whenever it lands on the media column, so the name is the only cell a user can stand on. UpdateLayout flows five buttons into the toolbar and sets the two column widths.

I want a third column, "Громкость", so the grid becomes three wide and gets a LoudnessColumn index. The column indices now also matter to the loudness code, which I plan to keep in its own file, MusicPageLoudness.cpp. For that reason I am moving the indices into the class as private static constexpr members instead of leaving them file-local. The cursor guard has to change from "col == MediaColumn" to "col != NameColumn". Otherwise the new read-only loudness cell would become a second place the cursor can rest, and commands that act on the current name would get confused.

The target needs a control in the toolbar. BuildLoudnessControls returns a box, and I keep that box in LoudnessTargetBox and add it as the last item in FlowToolbar. FlowToolbar probably positions widgets by their current size, so I resize the box to its sizeHint before flowing it. The buttons probably get this already, but a plain container widget would not. The loudness column gets its own scaled width next to the other two.

For keeping the numbers fresh, I could hook every place that changes rows, such as ShowCard, add, delete and undo. Those places already emit ContentChanged, so one connection from ContentChanged to ShowLoudness covers all of them. ShowLoudness can fill cells from the LoudnessResults cache, keyed by path, and queue measurement only for files not known yet. Because LoudnessRows maps one path to several rows, a duplicate name on two media still gets its result written to both rows. Progress goes out through a new LoudnessProgressChanged signal, which is empty when nothing is running, and the main form shows it in a permanent status-bar label. The measuring probably reuses the ffmpeg FirstAudioStream option, which I am moving into the shared header so that cover art in mp3 files does not break the scan.

Tests should pin down a few things. The grid has three columns with the new header. Moving the cursor to either the media cell or the loudness cell sends it back to the name cell. After the card's music list changes, a file with a known loudness shows a value, and a row whose file is missing does not hang. Measured values should match ffmpeg's ebur128 integrated loudness within a tolerance. A stepped tone makes a good fixture for that check, because its integrated loudness differs from a simple average level.